On a business card, a vertical logo edge or divider next to the company name gets OCR'd as a trailing sign. It ends up in the organisation field, so "IT Solutions |" comes out with the bar. The organisation should come out clean as "IT Solutions". Today the stray trailing sign pollutes the extracted company name.

In ExtractCardFields, once org_at is chosen, the line's text goes through kMark. kMark strips a logo's mark read as a lone lowercase letter, or one or two non-word signs, at the start before a capitalised name. The result is stored back into lines[org_at].text. card.organisation is then built from that text with the kLimited and kOu rewrites. Nothing handles the other side: a logo's edge read as a sign after the name, such as "IT Solutions |", passes through unchanged.

I'll wrap the kMark replacement in WithoutTrailingSigns. I'm assuming that helper trims trailing punctuation or sign characters; I need to confirm it exists and doesn't eat a final "." the kLimited rewrite relies on, as in "Ltda.". Trimming before kLimited and kOu keeps those suffix rules working on clean text. A test should pin "IT Solutions |" under a larger name line yielding "IT Solutions", alongside the existing "AUTO PEÇAS" case.